The patchctl tool reads whole files into memory in two places using two identical private helpers, one in the pack code and one in the release-building code that computes deltas. I want a single shared routine, so the read logic and its error handling cannot drift apart.

The pack source keeps ReadWhole inside its anonymous namespace. The release code that builds deltas in CodeFile has its own ReadBytes with the same body. Both take the size from fs::file_size, read that many bytes, and throw EFOpenError("Cannot read …") when gcount falls short. The release file already includes tools/patchctl/pack.h. So the least churn is to move ReadWhole out of the anonymous namespace into pc::patchctl, declare it in that header next to DeflatesLargerThan, and delete ReadBytes. The header then needs <filesystem> for the path parameter. The body stays exactly as it is, so behaviour stays the same for both callers.

I should describe the error honestly in the header comment. A short read throws EFOpenError. A missing file probably fails earlier, inside fs::file_size, with a filesystem error instead, and I should check whether any caller relies on that. A test should pin down that a known file comes back byte for byte. It should also check that delta coding in CodeFile still produces the same output.